Worker::setUpConverter assembles the conversion geometry field by field: source size and format, output size, flip, and letterbox bars computed from the aspect ratios. That knowledge belongs with the movie's geometry, not the worker. Other parts, such as a settings preview, probably need the same geometry, and it should come out identical wherever it is built.

Right now setUpConverter fills a ConversionGeometry by hand. It copies picture_.width, height and format, then video_.width, height and flip. It then calls ComputeLetterboxMargins with video_.displayAspectRatio, video_.sourceAspectRatio, videoType_ and the output size. That is the only thing the worker uses from engine/letterbox.h. Any second caller that wants the converter's geometry would have to repeat this recipe and could drift from it. I'll move the recipe into engine/movie_geometry.h as MovieGeometry(picture_, video_, videoType_), built from the same three inputs. The worker then passes its result straight to converter_->setup.

The worker's behaviour must not change. The returned format is still checked against the range 0 to PixelFormat::RGB24, and the failure message stays the same. The worker no longer needs letterbox.h, but the new header probably does. A test should check that MovieGeometry copies each field. It should also check that its bars match ComputeLetterboxMargins for a case where the display and source aspect ratios differ and for one where they match.